Repainting a form during a long scan gets slower the more controls the form has. Forms hold hundreds of widgets side by side in one container, and each frame scales with that count. Frames should cost about the same no matter how many controls a form has, so scans stay responsive.

The QtRuntime constructor only applies the look and sets up how the program ends. It does nothing about how Qt works out paint regions. When a widget changes, Qt by default searches every sibling stacked above it for an opaque one that would hide part of the update, and subtracts those regions. Our forms put hundreds of controls in a single container, so that search makes each frame's cost grow with the number of controls. The forms hardly overlap, so the subtraction saves almost nothing. Siblings still paint in their stacking order without it.

Qt reads QT_NO_SUBTRACTOPAQUESIBLINGS once, at the first paint. No window paints before its runtime exists, so setting it in the QtRuntime constructor is early enough. I only set it when it is unset, which leaves a user's own choice alone. I could instead write a custom container, but one environment variable is far smaller. The cost that matters should show in the QtView frame benchmarks rather than in a unit test, and comparing form sizes there would pin it down.